The console test for the case with no device sets the font to null and reads it back, which checks nothing new. Meanwhile nothing checks that a message survives drawing without a font. The test should pin down that queued messages are kept until a font exists.

Today the test `StartsClosedEmptyAndWithoutFontWhenThereIsNoDevice` calls `console.setFont(nullptr)` and expects `getFont()` to be null. The console has no device, and the test name already claims it starts without a font, so this round-trip only repeats a plain setter. It does not say what happens to content when drawing cannot proceed. The test then makes the console visible, sets a debug variable, probably queues a message, and calls the draw functions, including `drawDebugVariables`, `drawInputLine` and `drawFps`. The only check on the result is that `getDrawnLines()` stays 0. Nothing asserts whether the message list was consumed or cleared along the way.

I will drop the null-font round-trip and, after the draw calls, expect exactly one message in `getMessageList().getMessages()`. The failure text will say the message is kept for when a font arrives. The drawn-lines check stays as it is. The count of one assumes a single message is queued earlier in the test, so I need to confirm that line before relying on the number.